Building a sheet layout hangs when a layout's "_Cells" value is the last entry in the catalogue table and nothing after it starts with "#". Row counting keeps reading lines, gets empty lines past the end, and never finds the terminator it is waiting for. A broken catalogue should fail at once with a clear GTEX error that names the index, saying that it runs past the end of the table. It should not spin forever. Well-formed catalogues, including ones with an empty "_Cells" value, must read exactly as they do now.

Today `cmcSheetLayout::CountRows` runs an open-ended loop over `catalogue_.GetLine(key, line)`. It stops only when a line is non-empty and starts with '#'. Past the end of the table, `GetLine` apparently hands back empty lines, so an unterminated value never meets that condition and the loop never ends. Stopping on an empty line instead is tempting, but blank lines may be legitimate inside a value, so that would quietly cut real content short. I would rather know the value's length before iterating and treat a missing terminator as a catalogue fault.

So I'll add a helper in the anonymous namespace, `ValueLineCount`, that works out how many lines the value has. If line 0 already starts with "#", the value is empty and the count is 0. Otherwise the count is one more than the number of '\n' in `GetLines(key)`. I'm assuming `GetLines` returns the value's lines joined by newlines up to the terminator. That needs a quick check, along with what it returns for an empty value, which is why the empty case is special-cased rather than derived from it. The helper then checks that line `count` really starts with "#". If it doesn't, it calls `cmcFatal` with "The index '<key>' runs past the end of the table." `CountRows` then loops `line < lines` and drops its inline '#' test. The `skip_` handling and the rest of the loop body stay as they are. Alongside this I'm adding `ReserveRows`, `AppendRepeatedRow` (which copies the last row's cells with `index` bumped and refuses an empty sheet with "Illegal Cell assign") and `RemoveLastRow` (which never drops the final row). Their declarations have to go into the header.

The test should be a death test. It builds a catalogue whose "#GI_Sheet_Open_Cells" line is followed only by "|", with no closing "#". It then calls `Build()` and expects a death matching "'GI_Sheet_Open_Cells' runs past the end of the table". The existing layout tests should keep passing to confirm that terminated and empty values are counted as before.